The main window keeps its status bar state spread across its own members. There is a `Main_sb` widget, a `StatusBarShown` flag and a `LayoutStatusPanels` method, all sitting directly on `TMainForm`. The class is already large, and the find bar has been split out into its own part. The status bar should be treated the same way: one owned piece that holds its widget, its shown state and its panel layout.

The behaviour should not change. Panel texts, visibility across windows, sizes and the retry click should all work as before. The window class gets smaller and easier to follow.

Today `TMainForm` exposes `Main_sb` as a public member, along with a `StatusBarShown` bool and `LayoutStatusPanels()`. The tests reach into these directly. They read panel texts such as "Find: ", "Load: " and "Download failed. Check network and retry.", check `Visible()` after the View menu or `ShowStatusBarInAllWindows`, compare heights against `scaled(24)` and call `OnClick(2)`. The find bar already sits behind `w->Finder()` with accessor methods. I want the status bar to follow that pattern: a `StatusBar()` accessor returning a part that owns the widget through `Main_sb()`, answers `Visible()` in place of the flag, and does its own `LayoutStatusPanels()`.

I choose an owned part with accessors over leaving the fields public and only grouping them, because that matches `Finder()` and keeps the tests uniform. `StatusBar().Visible()` has to mean the same as `StatusBarShown` did. That means the stored setting, not just whether the widget happens to be drawn. I need to check that it is set before the window is shown, because a new window with `"StatusBar":false` in its config must report false right away. `NodePath_sb` and `NodePathShown` stay on the form for now. I am only moving the main bar, and the node-path bar can follow later.

The code that calls into this has to move with it. That includes the find code that writes panel 2, the load progress code, the URL download and retry handler, the menu toggle and broadcast, the settings form, and the layout that sizes the bar. This test file only needs its `Main_sb` uses rewritten to `StatusBar().Main_sb()`. It covers the find status text and its clearing when the box empties, and hiding the bar across two windows and back.

The tests should pin down several things. Hiding through one window's menu hides the bar in every window. The setting is flipped. The caption reads "Show Status Bar". Panel texts behave exactly as before.